Scripts that build long strings quickly in the discovery stage are a gap in our coverage. A loop that grows a string piece by piece throws away a longer copy on every pass, and today nothing proves that such a script still registers normally instead of failing, stalling or hitting the memory limit. I want a script that churns through long strings like that to register its name like any other script, and to finish in bounded time.

StateLimits sends each block by size. Sizes that SmallBlockHeap::IsSmall accepts go to the small-block heap and the rest go to malloc and realloc, with m_largeBytes counting them. Resize moves a block from one side to the other when its size crosses the line. It copies into a fresh block from AllocateNew and then releases the old one. A script that concatenates onto a 20000-byte string a thousand times makes a steady run of short-lived buffers and strings of growing size, some of them probably passing the small/large line as Lua builds them. I suspect the small-block store does not give its blocks back well under this kind of turnover, so the budget fills or the work slows badly. I mean to rework it as SessionBlocks, with the same IsSmall, SameClass, Allocate and Free interface, so that the StateLimits call sites only need the new name.

The test should pin down the visible result. The growth script registers "Grown", and it sorts between "Direct" and "Logged". The set of irregularity trace texts stays exactly as before. A 60-second testing::Watchdog turns a hang into a clear failure rather than a stuck suite.